The screenshot run of the main window only captures the view windows after they are tiled. That hides how the Top, XZ and YZ side views look when they first open, each at its own size. I want an extra picture taken before tiling, so that the opening sizes and layout can be reviewed too.

Right now MainWindowShots opens the three child views in a loop with ShowChild and warns if one is not made. It then calls tileSubWindows on the MDI area, waits 300 ms, and saves mainwindow-views.png. The state the user actually meets first is overwritten before anything is grabbed. That state matters more now, because other work is changing how forms size themselves: table forms fit whole rows and columns, and the side views draw near their top edge.

The simplest fix is to grab the window once between opening and tiling. I wait the same 300 ms first so the sub-windows finish laying out and painting. I save the grab as mainwindow-views-untiled.png next to the existing shot and print its path the way the other shots are printed. I leave the tiled shot as it is. A separate run or a command-line switch would only duplicate the setup. The tool is not a test, so nothing here needs asserting. The one ordering point is that the extra grab has to come before tileSubWindows.